Login services such as the bank-identity and version reports are attached through single named hook fields on the login window, each taking the whole window. That way only one handler can fill each slot. Services should register their own steps at points in the login that they choose, and get what they need from a login context rather than the window. Tests need to follow the same route.

Today the reader-login test counts reports by overwriting TTelaSenha::Ganchos().IdentidadeBanco and RelatorioVersao with lambdas that take a TTelaSenha&. With those fields gone, the test has to register steps at the moment the login runs them. The services register IdentidadeBanco and RelatorioVersao by those exact names at MomentoLogin::FimOk. The test should use the same names and moment, probably so its step takes the place of the real one in the roteiro instead of running beside it. The test probably has a helper, registraPasso, that takes a moment, a name and a no-argument callback and wraps it as a step that always continues. The other test files use it too.

The assertion stays the same: logging in through the reader still counts two reports. So a test should pin down that both FimOk steps run once each on a successful reader login. I'd also check, inside the helper or the fixture, that a step registered under a service's name does not pile up on top of it.